When a save has to rewrite a damaged font library, the old file is set aside as FONTSDAT.txt.bak. If that backup already exists from an earlier save, it gets overwritten and the earlier copy is lost. Every backup should survive, so the user can still recover anything that was dropped.

In save(), when the rewrite reports dropped lines, outcome.backupPath is always path plus ".bak". writeBytes then puts the old file's bytes there. A second damaged save overwrites the first backup, so content that was dropped earlier is gone for good. I'll pick a free name instead. I start with ".bak" and, while that file exists, try ".bak.2", ".bak.3" and so on. The first plain name stays as it was, which keeps the message familiar in the common case. I prefer this to timestamps or renaming older backups, because the name stays predictable and nothing existing is ever touched.

The check-then-write leaves a small window if another program creates the file at the same moment. I accept that. The path goes into outcome.backupPath unchanged, so the message the user sees names the actual file. A test should create an existing ".bak" first, then save, and check three things: the message mentions "FONTSDAT.txt.bak.2", that file holds the damaged bytes, and the older backup keeps its content.